Claiming a file opens it read-write, and reading a claimed file then updates its access time. That forces the file system to write the inode back on every read, which is pure overhead. Claims should stop touching access time where the process is allowed to, and keep working as before where it is not.

ClaimedFile::Claim first tries TakeHandOff. If that fails, it opens the path with O_RDWR | O_CLOEXEC. Any read through that descriptor can update atime, which means an inode writeback the claim has no use for. O_NOATIME exists for exactly this case. The kernel only allows it when the caller owns the file (or has CAP_FOWNER); otherwise open fails with EPERM. So I try O_NOATIME first, and on EPERM I reopen without it. Failing the claim on EPERM, or checking ownership with a stat first, would either break claims on files owned by someone else or add a race. A single retry is simpler.

The retry has to leave errno from the second open in place, so that the existing ENOENT → kGone path and the Status::FromErrno error path behave as before. A file that vanishes between the two opens should still come back as kGone. UniqueFd::reset must accept a raw fd; that probably needs checking. Tests should cover a claim on an owned file, a claim that still succeeds on a file owned by another user (EPERM fallback, if a test can arrange that), and a missing file still giving kGone.